When a table's label has a ROWS keyword that is present but unusable (not a whole number, too large for 64 bits, or negative), opening the table either treats it as missing without saying so or lets the keyword library report the problem in its own terms. The table display, index window and plot also each decide the row count a little differently. I want every window to use one rule for rows. A bad ROWS should be named in a single message that says what is wrong and how many rows are shown. A ROW_BYTES or BYTES failure should explain itself in the label's terms.

Today `open_table_size` calls `keyword_long` for ROWS on the table and then on `l->lp`. If neither succeeds, it treats ROWS as missing: it warns when `say` is set, tries RECORDS on `l->op`, and otherwise warns and falls back to 1. A ROWS that exists but cannot be read looks exactly like an absent one. A negative count is quietly clamped to 0 by the `std::max` at the end. Other windows have their own versions of the same logic. `table_rows_of` uses `KyKwdValuetoLong`, and `get_table_key_words` uses `kwd_long`. So the same bad label can show different row counts in different windows.

Rather than patch each caller, I'll use the shared `cv_table_rows(table, also, records_of)`. Here I pass `table`, `l->lp` and `l->op`, which keeps the existing order: ROWS of the table, then of the label, then RECORDS of the object, then 1. Its result keeps two cases apart. For a truly missing ROWS it sets `missing`, plus `no_records` when RECORDS is also absent, so I can keep this function's own two warnings. The first stays gated by `say`; the "No ROWS or RECORDS" one stays ungated, as it is now. For a faulty ROWS it fills `said` with one message naming the table, the fault and the rows shown, which I post as "Open Table - …" when `say` is set. One edge case: a faulty ROWS on the table does not fall through to the label's ROWS, so the fault can't be hidden by another value.

For ROW_BYTES I wrap both `keyword_long` calls in a `QlQuietLibrary` scope so the library stays silent. I then read BYTES through `ql_label_long`, passing the old "get ROW_BYTES and BYTES failed" text plus `KylKeywordFault` for ROW_BYTES on the table (or on `l->op` when there is no table). That way the error box explains both keywords, and `ql_label_long` probably adds the BYTES fault. Tests should cover: a non-numeric ROWS with and without RECORDS, a negative ROWS, a missing ROWS with RECORDS present, a missing ROWS and RECORDS, and a bad ROW_BYTES with no BYTES.